When a move is played, by the computer, by a network opponent or by the player, the piece simply vanishes from one square and appears on another, and captured pieces disappear at once. It is easy to miss what just happened, especially during a multi-step capture or a quick computer reply. Moves should glide briefly from their origin square to their destination, with taken pieces fading out. The glide must be short enough that the board never feels sluggish, and there should be an appearance option to turn it off. When it is off, every move lands immediately.

Today `BoardWidget::paintEvent` only composes the current `game_` into the back buffer through `composeMainWindow` and blits it. The widget keeps no memory of what it drew last, so it cannot tell that anything moved. Each repaint is a fresh snapshot, and a move shows up as a jump.

Moves reach the board from many places: the computer's reply, a remote player, the mouse, the keyboard, undo and redo. Hooking each of those paths to announce a move would scatter the feature and miss cases. Instead I want the widget to keep its own copy of the board as last painted, `painted_`, and on each paint compare it with `game_.board`. The constructor fills that copy from the current board so the first paint does not animate. Whatever the difference is, the copy is brought up to date, so the next comparison is against what is now on screen. Wherever the change came from, the widget sees it.

Deciding what counts as a move is the delicate part. I walk the squares and classify each one that changed by kind or side. An empty square that became occupied is where a piece arrived. An occupied square that became empty is either the origin or a capture. A square whose piece turned into a different one is not a simple move, so I mark it and give up. I only slide when exactly one square gained a piece and, among the emptied squares, exactly one held a piece of the arriving piece's side. That square is `from`, and the rest are the opponent's pieces that were taken and should fade. A new game, a setup edit, or an undo that restores captured pieces fills several squares, so it simply repaints without a glide. A promotion still slides, because the arrival square was empty before and the origin holds the same side. The scan stops at the end of the row once more than one gain or a replacement is seen, which keeps a full-board change cheap.

The animation runs on a `QTimer` at a 15 ms interval that just calls `update()`. Progress comes from an `QElapsedTimer` against a fixed 160 ms duration rather than from counting ticks, so a slow paint does not stretch the glide. Progress is clamped at 1, and the timer stops once the slide has arrived. If the user switches `appearance.slideMoves` off while a glide is in flight, progress jumps to 1 on the next paint so the piece lands at once. The slide itself travels to the compositor as a pointer in `MainWindowPicture`, null when nothing is moving, and the painting side draws the travelling piece and the fading captures. `MainWindowPicture` also gains a `status` string, so this call now passes the widget's status text as well.

Elsewhere, `PieceSlide` and the drawing of a piece without its square belong in the paint code. The appearance settings need the `slideMoves` option and a place in the settings UI. `BoardWidget` needs the new members `painted_`, `slide_`, `slideTimer_`, `slideClock_` and `sliding()`. I should check that a multi-step capture really redraws after each step. That is probably true because the engine updates the board between steps, but it needs a look; otherwise several captures would merge into one glide.

A test should feed the comparison a sequence of boards and pin down the outcomes. A plain step yields from and to with no captures. A capture step yields the right from and to, with the jumped piece recorded among the captured squares. A new position or a replaced piece yields no slide. The option being off yields no slide, and progress clamps to 1 and reports the slide finished after the duration.